In the e-mail results list, "open file" and "open folder" can only be reached through the popup menu. Keyboard users expect Ctrl+R to open the focused e-mail and Ctrl+O to show its folder in the mail tree, matching the menu's open commands. The GUI test should exercise that shortcut instead of calling the menu action directly.

Today the e-mail mode's test drives "Open folder" by calling mode->RunMenuItem(TResultMenuItem::OpenFolder), which only proves that the menu handler works. The list view's keyPressEvent handles toggling the check state and hands every other key to QTreeView, so Ctrl+O and Ctrl+R do nothing. I want the view to catch Ctrl+R and Ctrl+O, with Control as the only modifier, and emit a signal carrying the matching TResultMenuItem. The mode connects that signal to RunMenuItem. That way the shortcuts run the same code path as the popup menu and nothing is duplicated. A QAction shortcut on the menu would be the other option, but it would only fire while the menu is in a focused widget tree, and I want the keys scoped to the list.

The test should then press Ctrl+O on mode->ListView through QTest::keyClick and check that the current folder item goes back to `top`. While I'm in the test, the message-box handler should also screenshot each box it dismisses, numbered with a static counter, so that unexpected dialogs are easier to diagnose.